On systems that use a double-byte code page, the setup host matches file names and paths with a byte-by-byte case-insensitive comparison. That comparison treats the second byte of a double-byte character as if it were a letter and folds it. As a result, two different names can be taken as the same one. This affects the install log, shared-file handling, removal lists and language names. Names should compare equal only when they are the same text apart from letter case, judged in the system's language.

In this file, every comparison of names and paths goes through `_stricmp`. That covers four places. `noteCopied` uses it to find an existing entry by path. `removeUnwantedFiles` uses it to match a REMOVEFILES name against each logged logical name, including the case where the logged name begins with `*` and two characters are skipped. `keepSetupRecords` uses it to decide whether the target differs from the source before calling `CopyFileA`. `readInstallLog` uses it to map a section name to its index. `_stricmp` works byte by byte, so a trail byte that happens to lie in the ASCII letter range gets folded. Two distinct double-byte names could then match, which could delete or skip the wrong file.

The fix is a single shared helper, `sameText`, declared in the common header next to the other path helpers and built on `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. This matches how `liesWithin` already compares paths as text of the system's language. A private helper per file, or `lstrcmpiA` at each call site, would spread the decision around; one named helper keeps the rule in one place. Every call site only tests for equality, so returning a bool reads more clearly than `== 0` checks. The same swap is needed in the shared-name and language-table lookups. I should grep for any remaining `_stricmp`. A test should take two double-byte names that differ only in a trail byte that `_stricmp` would fold, and check that they do not match. It should also check that ASCII names differing only in case still match.